Ray casts at a torus go wrong when the ray starts far away. At a few hundred or a thousand units from the default torus (radii 0.4 and 0.1), rays aimed straight through the tube can miss it, or report a hit point that is off the surface. The cause is lost precision in the quartic solve. Picking, and anything else that casts rays from a distant camera, relies on this. A torus should give the same hit point and normal for a ray from afar as for the same ray started close by. This should also hold for much smaller tori.

Today TorusRayCast maps the start and direction into the torus's local frame. It normalises the direction as a float TAffineVector and promotes the start and direction to doubles. It then builds the quartic in t directly from that start: pd is the start dotted with the direction, and alpha is the squared distance of the start minus the sum of the squared radii. It takes the smallest positive root and rebuilds the hit point as start plus t times direction. When the start is a thousand units out, alpha is about a million and the constant term is about its square. The tube's own contribution, at a scale of 0.1, is lost beneath them, so the roots come out wrong or not at all. A second, smaller error also carries over that distance: the float rounding of the normalised direction, multiplied by a t of about a thousand, shifts the ray sideways by an amount comparable to the margin of a touch.

My plan has two parts. First, I normalise the direction in double from the local vector. A zero, NaN or infinite length returns no hit, which keeps the old null-direction early exit. Second, I shift the start along the ray to where it enters a bounding sphere of radius 1.01 times (|big| + |small|). I solve the quartic from that point and add the shift, entry, back onto each root before comparing roots against zero and against the current best. The alternative of scaling the problem down would not help, because the ratio of tube size to distance stays the same. Starting from the sphere keeps every coefficient on the torus's own scale. The small margin on the radius keeps the entry point off the surface itself.

There are edge cases. A start inside the sphere has outside ≤ 0, so it stays unshifted with entry 0 and behaves as before. A start outside the sphere returns nothing when the discriminant is negative (the ray passes by) or when along ≥ 0 (it leads away); that test also lets NaNs fail safely. Using fabs on the radii keeps the bound sensible if a radius is negative. The hit point is rebuilt from the original local start p4 with the total t, so it matches the ray the caller gave. I rename the local length to distance to avoid clashing with the new direction length. The normal computation does not change.

Tests should use the tube-marching grid to cast from 200 and 1000 units along -x, from above, and along the tilted direction, and also at a torus a thousand times smaller with the grid and margin scaled to match. The march then has to reach about 10 × MinorRadius, not a fixed 1.0. A benchmark comparing casts from 2 units and from 1000 units would show what the early exit and the shift cost.